Whether the keep list compares names regardless of letter case is decided today by a Windows flag on the code page. Host behaviour and the character set are mixed together, so a host that folds names cannot be described apart from its code page. The error raised when a mask folder cannot be listed also ignores which host's wording applies. The keep test should take a single description of the host: names fold only where the host folds them, the listing error uses that host's wording, and the code page still governs upper case and mask ordering.

Right now FoldKeepNamesAs sets keep.folded from cp.windows_host and, when that is true, copies cp into keep.fold. So a code page carries a host fact that has nothing to do with characters. ResolveMasks and BuildKeepTest take only a CodePage, and ResolveMasks passes it to SplitMaskFolder. When a listing fails with anything other than kListed or kNoSuchFolder, ResolveMasks raises kInOutError with InOutMessage(result). That message has no host context, even though the detail text ("cannot list … for the masks (error N): nothing deleted") is meant for the user of a particular host.

I would rather pass the whole host profile through than add a separate bool and a separate message table to each signature. ResolveMasks, BuildKeepTest and FoldKeepNamesAs will take a HostProfile. FoldKeepNamesAs reads profile.names_fold and, when it is set, copies profile.code_page into keep.fold. ResolveMasks binds a local cp to profile.code_page so the folding and upper-case work below stays as it is. SplitMaskFolder gets the profile, because how a folder prefix splits probably depends on the host too. InOutMessage gets profile.messages. SortMasks needs only the character set, so it keeps taking the code page. keep.indexed is still reset to false whichever way folding goes. When names_fold is false, keep.fold is left untouched and comparison stays byte for byte.

The header comments and declarations need to match. SplitMaskFolder and InOutMessage need the new parameters. Every caller of BuildKeepTest and ResolveMasks has to build or pass a profile, and I still need to find out which callers still set windows_host on the code page. Tests should check that a folding profile lets a name found in a mask folder protect the target in another case, while a non-folding profile does not. They should also check that a failed listing raises the I/O error using the profile's message, and that a missing folder still raises nothing.